The storage layer's error descriptions carry wording for NTFS and FAT engine failures, keyed by bare negative numbers and a FAT-specific code, so storage depends on engine details it shouldn't know. Describe those engine results from the application layer instead, with the same sentences, so every place that reports an engine failure still shows them.

Today `DescribeErrorCode` in storage maps -1, -100, -102 and -103 to NTFS sentences and also handles `kErrClusterOfLiveFile`. The NTFS cases are bare literals that silently go stale if the engine renumbers. `ErrorText` in this file passes any code it doesn't handle itself to `DescribeErrorCode`, then capitalises the first letter and adds a period. I'll add an app-level function that switches on the named NTFS constants (`kNtfsNotRecord`, `kNtfsAttributeMissing`, `kNtfsRunsIncomplete`, `kNtfsNotNtfs`) and `kErrClusterOfLiveFile`, and falls back to `DescribeErrorCode` for everything else. `ErrorText` then calls it in place of `DescribeErrorCode`. `kErrClusterOfLiveFile` goes to `fat_volume.h`, so this file includes that and `ntfs_volume.h`. I should check that the NTFS constants still equal the old literals so the wording for each code is unchanged.

Dropping these cases from storage means every caller that used `DescribeErrorCode` for engine results loses the sentences unless it switches over. That includes the CLI's `DescribeError`, identify, info, image and the session scan/open messages. They all have to call the new function, or users get a generic description. A test should check that each engine code gives the same sentence through both paths, capitalised with a period via `ErrorText`. It should also check that storage and system codes still fall through unchanged.